The scancode-to-virtual-key tests are split across three near-identical tests, each made of long runs of repeated EXPECT_EQ calls. That makes them tedious to read and to extend whenever a key group gains a mapping. I want the same behaviour checked as one compact, data-driven test. It should still cover letters, digits, function keys, arrows, editing and modifier keys, the keypad group including keypad Enter, and the unknown or out-of-range inputs that must map to zero. Any failure should report which scancode went wrong, so a broken entry is obvious at a glance.

Right now `virtualKeyFromScancode` is covered by three tests. The first walks through letters, digits, F-keys, arrows, Return, Escape, Space, the left and right Shift and Control keys, and left Alt. The second checks the keypad: digits map to 0x60 and up, multiply to 0x6A, divide to 0x6F, and keypad Enter to `VK::Return`. The third checks that `SDL_SCANCODE_UNKNOWN`, `SDL_SCANCODE_MUTE`, a cast of -1 and `SDL_NUM_SCANCODES` all give 0. Every check is its own `EXPECT_EQ` line with the same call repeated, so the real content, pairs of scancode and expected key, is hard to see.

Nothing is broken. The need is readability and ease of extension. Because the mapping is a pure function from scancode to int, it fits a table of pairs looped over with a single assertion. I'll use a local anonymous struct with an `SDL_Scancode code` and an `int vk`, and fold all three tests into `MapsEachGroupToItsVirtualKeys`. Short comments will mark the keypad rows and the zero rows, so the grouping the separate test names used to give is kept. A parameterised gtest suite would be the other option. For thirty or so constant pairs it adds fixture boilerplate and scatters the data, so a plain array is better.

The one cost of a loop is that a failing `EXPECT_EQ` points at the same source line every time. To fix that I'll stream `"scancode " << c.code` into the assertion. `SDL_Scancode` is probably an unscoped enum, so it prints as its integer value, including -1 for the cast case. That is enough to find the row. I also need the expected values to convert cleanly to `int`. The old code already compared against character literals and `VK::` constants, so those are probably int-compatible, but I'll confirm the `VK` definitions don't make the brace initialisation narrow or fail.

Edge cases stay as they are. The out-of-range rows matter most: -1 and `SDL_NUM_SCANCODES` test the bounds check on either side of the table, and `SDL_SCANCODE_UNKNOWN` and `SDL_SCANCODE_MUTE` show that in-range codes with no mapping also give 0. Keypad Enter has to stay in, because it maps to `VK::Return` rather than a numpad code. Both left and right variants of Shift and Control stay, since they collapse to the same key.

I'm dropping the F2 row. F1, F10 and F12 already cover the start, a two-digit case and the end of the function-key run, so F2 adds nothing that a computed offset would get wrong and F1 wouldn't. Every other pair carries over, so the coverage is otherwise the same.

No other file should need changes. This is a test-only reshaping and the `translate` helper and later `KeyTranslation` tests don't depend on these three tests. What the test must pin down is the same contract as before: each group maps to its virtual keys, keypad keys map to numpad codes, and anything without a mapping or outside the table gives zero, with every failure naming the offending scancode.